The AVX2 scan file does not compile on non-x86 targets such as ARM, because it unconditionally includes the x86 intrinsics header and uses AVX2 target attributes. As a result the whole engine cannot be built there. Those targets should build and fall back to the portable scan.

Right now this file starts with `<immintrin.h>` and defines every routine with `__attribute__((target("avx2")))`. Any compiler aiming at a non-x86 architecture rejects it. The callers still link against `cpu_has_avx2` and `first_low_bits_clear_avx2`, so I can't just drop the file from those builds without also touching the build setup and the dispatch code. A simpler fix is to guard the whole x86 body with `__x86_64__`/`__i386__` and, for other architectures, supply the same two symbols. There, `cpu_has_avx2` returns false, and `first_low_bits_clear_avx2` forwards to `first_low_bits_clear_scalar`. That way a caller that skips the detection check still gets a correct answer.

The project header has to be included before the guard, because both branches need its declarations. A test should confirm that on such a target `cpu_has_avx2()` is false and that the avx2 entry point returns exactly what the scalar one returns, including when count is zero. Someone should also check whether the dispatch code has its own x86-only pieces.